The sample settings text gives the [Sound] section a "Wait Time" of only 5. That value is too small to show whether the wait time is read and carried through correctly. The sample should use a realistic, larger wait time, so that any truncation or wrong unit shows up in the checks that use it.

kSampleSettings is an embedded INI-style string with CRLF line endings. Its sections ([Pin0], [Pin1], [Sound], [Funk]) carry small integers such as Warten=10, Dauer=120 and Start Zeit=30, and [Sound] has Wait=1 and Wait Time=5. A tiny value like 5 passes even if the parser truncates to a narrow integer, mixes up seconds and milliseconds, or reads the wrong key. Any of those faults would go unnoticed. Wait Time is probably meant to be in milliseconds, where 1200 is a plausible gong delay, but I still need to confirm that in the code that consumes it.

I'm setting Wait Time to 1200 and leaving every other key alone, so only this field changes. 1200 needs more than one byte and doesn't match any other number in the sample. Any assertion that currently expects 5 for the sound wait time has to change to 1200, and I'll search for those. A test should then check that the parsed sound wait time is exactly 1200, and, if the value is converted to another unit, that the conversion gives the right result.